The results JSON gives each pairwise dominance relation only as a bare numeric code (0–4). Anyone reading an export has to look up what each number means. Each code should also appear in words next to the number, so exports can be read without the code table.

Today the results JSON pushes int{data.Dominance[index]} for each pair. When the dominance vector is not longer than the index, it pushes kNotComputed instead. Nothing turns those codes into text, so a reader has to know the DominanceCode enum. I want one helper beside the enum, DominanceCodeName, that maps a byte to "dominates", "is dominated by", "neither", "itself" or "not computed". Any other byte gives "unknown", so a corrupt value cannot break the export. Keeping it inline in the header with the enum lets every exporter share the same wording instead of each one writing its own switch.

The JSON writer then needs a parallel "dominance_words" array next to "dominance", built from the same code, including the not-computed fallback. The schema document probably needs the new field too. A test should check that each code maps to the right phrase and that an out-of-range byte gives "unknown".